Besides copying, the box needs a tidy-up job for its recordings. Today only the copy job can tell which info file belongs to a recording or word a report of entries not done. The tidy job must handle recordings and their info files the same way, and its report must read like the copy report.

The job header already describes how a selected recording "X.ts" brings along its info file "X.crid", but that mapping is probably buried inside the selection-expanding function. The report wording "Von 5 Einträgen wurden 2 nicht kopiert" is probably built inside ReportText with "kopiert" fixed in it. A tidy job needs both. I won't copy them into the new controller. I'll expose InfoFileOf(caption), which returns nullopt for a caption that names no recording. I'll also expose NotDoneText(entries, notDone, done), which takes the past participle, so copy and tidy share one sentence shape.

Elsewhere, BoxAssembly takes the window one more time so the tidy controller can use it, and the headless harness exposes Tidy(). A Joined helper joins messages for reports. Tests should pin InfoFileOf("X.ts") to "X.crid", a nullopt for a folder or a ".crid" caption, and NotDoneText(5, 2, "kopiert") to the exact German sentence. They should also check that the copy report's text stays unchanged.